The command-line tool prints all of its own text in Chinese, whatever language the user works in. That covers the usage text, usage errors, the image and byte counts in list output, and the errors the core raises for bad files. Users of other languages cannot read it. The tool should speak the user's language wherever the program's own text appears, with counts in proper singular or plural form. Machine-readable output must keep the program's original text so scripts do not change behaviour with the locale. Names and system error text stay as they are.

Right now the CLI writes Chinese literals straight into its streams. kUsage is a constant string. ParseCommandLine, the Cmd* functions and Run build their messages by concatenation, for example "未知选项 " followed by the argument. The list text writes "个图像" and "字节" after counts. The core throws EPictavoError with either a fixed Chinese string or Format(...) of one, and what() is the only text the exception carries. Nothing ever consults the user's language.

The messages live in the code as source strings, so the obvious approach is gettext-style translation keyed on those Chinese strings, through base/Language.h. A constant can't be translated, because the translation has to happen at run time after the language is known. So kUsage becomes a function, Usage(), that returns Tr(...) of the same text, and every use of kUsage calls it instead. Concatenated messages have to become whole format strings such as "%s 需要一个值" and "未知选项 %s". That lets a translator move the argument to wherever their grammar needs it, rather than having word order fixed by the pieces. The "pictavo-cli command: " prefix stays outside the translated text because it is not language-dependent.

Counts need plural forms, so "(%d 个图像)" and "%u 字节" go through TrN with the count. Chinese has a single form, so the singular and plural msgids are the same text. I also pull the count and the byte total into locals so each value is both chosen on and formatted from the same variable. The %u format matches the unsigned byte count.

Errors are the harder case. The --json output of list puts e.what() into the "error" field. If what() becomes localized, that field would change with the user's locale and break scripts. So the exception has to carry both texts. I'm adding a TMessage with Source and Local, built by Message() and FormatMessage(). EPictavoError is constructed from a TMessage and keeps the source text in a second runtime_error, so copying it cannot throw. SourceText(e) returns Source() for the program's own errors and what() for anything else. JSON uses SourceText, while the human-readable stderr line keeps Printable(e.what()). A plain-string constructor remains for text that is the same in every language, such as names or the system's own wording.

Every core throw site has to move from Format or a literal to FormatMessage or Message. Otherwise the string would go through the plain constructor and quietly stay Chinese. Those sites include the icon folder save, bitmap saving, resource lookup, the 16-bit ICL writer, thumbnails, ReadFileIcons and the file:// check in thumbnail. RaiseCreateError's reason overload changes to take a TMessage. Its callers, and probably the EFOpenError family, still need a look. FormatMessage carries a printf format attribute so mismatched arguments are still caught at compile time.

Tests should pin down several things. The usage text and a usage error should print with exit status 2. In a non-Chinese locale with a catalogue, the messages and counts should be translated. The list --json "error" field should carry the Chinese source text whatever the locale. A thrown error's Source() should differ from what() only when a translation exists. A plain-string error should report the same text through both.